When the batch tool or tavrin-octree fails to save an output, it destroys whatever was already at the target path. A mesh file that is a link to a device such as /dev/full is removed along with the failed output. An earlier good result would be lost the same way. The wanted behaviour: a failed save leaves existing files and links exactly as they were and leaves nothing new behind. A target that is not a regular file is refused with a clear message. Tests should pin this down.

Today the GiD and PLY writers fopen the target path directly and write into it. When a write or the close fails, batch_run calls std::remove on both base.msh and base.res so that no half-written file stays. So a symlink to /dev/full gets unlinked, which the hostile tests currently accept. The batch test expects the directory to hold only model.ply afterwards. The octree test explicitly erases full.ply and full.msh from both sets before comparing. An earlier good result of the same name would also be lost. The cause is writing in place and then cleaning up by deleting the target.

The fix is to write under a temporary name and replace the target only once the file is complete. For GiD that means both .msh and .res are replaced together. On failure only the temporary file goes away, and batch_run's removal calls disappear. I also want to replace only regular files. Renaming over a symlink to a device would silently swap a device link for a plain file, which is surprising. So the writer reports "Unable to create file '<path>': it is not a regular file" and touches nothing. Simply opening through the link would just fail later at write time, with the old removal problem.

The tests should pin down several things. In the batch case: exit status 1, the not-a-regular-file message, and the unchanged "Problems saving" last line. The directory should then hold exactly model.ply and the .msh link, with no .res and the link still a symlink. In the octree case: the whole directory listing equals the earlier one, and full.ply and full.msh remain symlinks. The small-filesystem case that follows should still see only its own files afterwards, with no temporaries left over.